A path file records the control points and the frame, but not the image the path was traced over. Anyone who reopens the file has to remember and load that picture separately. The file should record the background image's name on its root element, and reading should give it back. Only a plain file name sitting next to the path file should be accepted. A name that could point outside that folder should be refused with a message. Files that set no background must be written exactly as before, so existing golden files and older readers are unaffected.

Today WriteResourceFile emits a bare "<resource>" root with no attributes, followed by the Scale, WorldPos, SplineStart and ControlPoint lines. ReadResourceFile ignores the root apart from walking its child elements, so there is nowhere to keep a background name. The root element is the natural place for it. A new child element would be reported as "Unrecognised tag" by older readers, while an attribute on the root is silently ignored by them. I'll gather root attributes in a small struct, RootAttributes. WriteResourceFile takes it as a defaulted parameter, so existing callers and golden outputs stay byte-identical, and an attribute is written only when its value is non-empty.

Writing the value by hand means escaping it. The characters &, <, > and " become entities. Tab, newline and carriage return become numeric references, because attribute-value normalisation would otherwise fold them into spaces and the name would not round-trip. Everything else passes through byte for byte. tinyxml2 should decode these references back when reading, though I'll confirm that with a golden whose name contains markup.

On reading, the name comes from an untrusted file and will be joined to the path file's folder, so I only accept plain names. IsPlainFileName rejects empty names, "." and "..", and anything containing '/', '\\' or ':'. The colon covers drive prefixes. A refused non-empty name leaves Contents::root.background empty and adds a "Refused background: …" message. An empty attribute is dropped with no message. I'm exposing IsPlainFileName in the header because the editor will probably want the same check before it offers a name to save. The spline class holding loaded data needs a Background() accessor and an mBackground member, and its Messages() comment needs updating. Wherever it copies from Contents still needs a look to make sure it carries the field through.

Tests should pin down several cases: a four-point path written and read with a background; a name with markup characters round-tripping through the escaping; and a refused name that yields the message with the background left empty. The read listing should print a Background line only when one is set, so the existing read goldens stay unchanged. On the write side, WriteCase gets a background field defaulting to "", so the old write cases keep producing their old text.